The source files do not follow one consistent layout. Some statements are wrapped by hand in styles that differ from file to file. The wanted outcome is one uniform style across the project, so that reviews show only real changes and not arguments about whitespace. This file should be brought into line with no change in behaviour.

In resolveInFolder, the call to dir.entryList has its second argument, QDir::Name, wrapped by hand onto its own line and aligned under the opening parenthesis. Elsewhere in the project there are similar inconsistencies: hand-aligned trailing comments, several enum values on one line, include order that ignores the alphabet, and continuation operators indented differently. I want one automatic formatting pass with a single configuration applied to the whole tree, rather than fixing each spot by hand. A hand fix would drift again.

Here the formatter breaks after the assignment and puts the whole entryList call, filter flags and sort flag, on a single indented continuation line. The flags, the sort order and the case-insensitive match that follows stay exactly as they are. Because the change is whitespace only, the existing tests should pass unchanged. The one thing to check is that the build still succeeds after the include reordering in the other files.